When the device's answer to a block copy reaches the adapter damaged (wrong checksum, so it is dropped), the next copy waits out the full reply time learnt from earlier long reads. In the explorer runs this wait is 1.5 to 3.5 s. The missing frames should go again soon after the copy's answers have stopped, so that transfers do not stall on every damaged answer.

Today Resend_Check has two ways to resend. Once blockSending_ is clear, it waits until nothing of the block has been confirmed for Resend_Gap_Ms(), which is a gap built on the reply time the device has lately taken. After a long read that reply time can be large. A damaged answer still tells me something, though: the device did reply to the copy, and answersDamaged_ counts those dropped answers while damagedAnswerMs_ holds the time of the latest. So I record, per tracked block, when its latest copy began (Copy_Ms) and the damaged-answer count at that moment (Damaged_At_Copy). I set both in Track_Block and in Resend_Unconfirmed, next to the other per-copy fields. I add the two fields to the block struct.

In Resend_Check, if the count has grown since the copy, damagedAnswerMs_ minus Copy_Ms is that copy's measured round trip. I resend once two things hold. First, RESEND_GAP_MS has passed since the later of Moved_Ms and damagedAnswerMs_, so answers have stopped coming. Second, the time since Handed_Ms is at least that round trip plus RESEND_GAP_MS, so the last frame has had as long as the copy needed. I prefer this to shrinking Resend_Gap_Ms() for everyone, because only this copy's own round trip is known. Unsigned subtraction is fine here: damagedAnswerMs_ is always at or after Copy_Ms when the count changed. A test should pin down that the seeds with damaged copy answers resend within about the measured round trip, not the learnt reply time.